The sequencer's blocking calls on the GUI thread (halt, setSequence, waitForReports, close) serve queued calls while they wait, so that a listener making a blocking queued call cannot deadlock them. But a queued call served there may delete the sequencer, for example when a player's owner deletes the player. The waiting call then goes on into a destroyed object. Also, a close started while another close is still waiting returns at once, without the threads having ended. Any of these calls should survive the sequencer being deleted under it, touching nothing afterwards, and every close should wait for the threads' ends.

Today haltWith, close and waitForReports each call reported_.wait with a done predicate and a holders list. That wait follows the library's wait rule, which on the GUI thread serves queued calls until done holds. After it returns, the code touches running_, synthesizer_, generation_, the threads and the mutex. If one of the served calls resets the owning unique_ptr, all of that is freed memory. close() has a second hole. It returns early when open_ is already false. When a queued call served inside close's wait deletes the sequencer, the destructor's close sees open_ false and returns, and the members are destroyed while pump_ and reporter_ are still joinable. The pump's end is also waited on through a separate Latch, outside reported_, so it does not go through the same wait and serving path as the reporter's end.

The tool the code already offers is CallFrame, which EventDispatcher uses. Its destructor calls CallFrame<EventDispatcher>::ownerGone(this) so that frames opened on it can learn the owner is gone. I'll do the same: the destructor calls CallFrame<MidiSequencer>::ownerGone(this) first. A single private helper, await, wraps reported_.wait. It passes a serving hook that opens a CallFrame on this, runs util::WaitRule::serveQueuedCalls(), and reports whether the frame is gone. It returns false when the wait's outcome is GONE, and the header documents that the lock is then let go of. haltWith returns that bool and is marked nodiscard. halt and setSequence simply return, since there is nothing left to do, and waitForReports discards the result. The public contract in the header says the call returns at once and its caller must not touch the sequencer either.

For close, I won't try to track "a close is in progress" with another flag. Every close waits for both ends. The first part still runs only when open_ was true: it releases notes, clears reports, wakes the waiters and closes the output. Then, whether or not it did that first part, close awaits pumpEnded_ && reporterEnded_, naming as holders whichever of pumpId_ and reporterId_ have not ended. To make that one predicate, pumpEnded_ becomes a bool under mutex_. It is true until a pump starts, so a sequencer without output never waits on it. The pump sets it under the lock and calls reported_.released(), as the reporter does. The Latch include goes away and pumpId_ is stored.

The joining is the delicate part. Two closes can both see the ends, for example an outer close whose served call runs the destructor's close. Whoever gets there takes the std::thread objects out by moving them under the lock, then joins them after unlocking. The other close finds them not joinable. Joining outside the lock is fine: the threads have already reported their ends, so all they have left is to return. The outer close, once the destructor has run, gets false from await and returns without touching this. The destructor's own close is never served into its own deletion, because ownerGone has already been called. A queued call cannot destroy a sequencer whose destruction has begun, which is what the unframed comment there notes.

Another subtlety is the lock on the false path. The wait must already have released it, or no longer hold it, because the mutex is part of the freed object. I still need to confirm in WaitCondition that GONE leaves the unique_lock unowned, so that its destructor does not unlock freed memory.

The test should extend the existing blocking-queued-call case. For halt, replace, waitForReports and close, it posts a queued reset of the sequencer before the wait. Each case then checks that the listener's call is still served once and that the pointer ends up null. Destruction is skipped for that variant. A second test, with an output whose write blocks until it is released, should probably pin down that a close made while another close is still waiting does not return before the pump has ended.